Rating large puzzles, Samurai ones especially, is slower than it needs to be. The finders keep little from one position to the next. The 4- and 5-cell wing searches and the Dynamic Forcing Chain trials get redone on positions where nothing they depend on could have changed the answer. The ratings and the steps chosen must stay exactly as they are, so any reuse has to be proven not to hide a step. In particular, every Dynamic Forcing Chain must still be the assumption that reaches a contradiction in the fewest placements, with ties broken as today.

Each wing pivot that gave nothing is kept in `WingPivot` with the `Reads` of its search. That memo is dropped as soon as anything in those reads changes. The reads include the places of every value the wing could remove, and those places shrink at almost every step of a rating. So the memo rarely survives, and each pivot's pool gets searched again. The unit memo has its own cost. It stores a copy of the candidates around each unit in a fixed array of 81 per unit, and it compares that copy cell by cell on every question. Per its own comment, it keeps nothing when `around` holds more cells than that room. The Dynamic Forcing Chain trials throw away every cached result whose reads were touched.

For wings I want a second, cheaper test. The search reads only the pivot's candidates, the candidates of its pool, and the places of the values it would remove. Those places can only get fewer while the position changes by removals alone, and fewer places never turns a dead pivot live. So a pivot can be skipped again when three things hold: its candidates match, its pool is the same cells with the same candidates, and every value's places since the snapshot are a subset of the old ones. I'll keep the pool and its candidates next to the old reads in an `again` flag, and clear it at the first change that is not a removal. I prefer this over widening `untouched`, because that test cannot tell a shrinking place set from a growing one. When the shortcut fires, I set `nothing` back to true, since what the search read besides is what it read then.

For units, I'll keep one `seen` array of candidates per cell. On each call I diff it against the grid and clear the units whose `around` meets a changed cell. That removes the per-unit copies and the size cap.

Some trials can be skipped because they follow from another assumption that reached no contradiction. Those stay valid exactly while that source trial is still known to give nothing. So they should not be dropped by their own reads, only when their `from` entry loses kind 0, and the quiet pass treats them like kind 0. I also want to look at the singles queue. `placeQueued` decrements the places of the placed value and then calls `lostPlace` for the others. I'd rather have `lostPlace` ignore any value already placed in the unit, since those places no longer count and the placement already noted the read. Then the decrement for the placed value can go.

The risk in all of this is a memo hiding a step. The near-miss test asks every finder after each other position and after boards where something almost fits. I'll add a WXYZ-Wing that removes nothing, built on the same cells as the real one plus one extra place of 4. Its pivot and pool then match the real position. The real position differs only by losing a place, so the wing there has something to remove. `again` set from the near miss must not skip the real position's pivot, and if it did, this board would catch it.

For the chains, I'll add a test that rates the standard board and a generated Samurai puzzle and inspects each Dynamic Forcing Chain step. For each one it enumerates every candidate's "on" and "off" assumption, skipping "off" on a bivalue cell, since that equals the other's "on". It runs `propagateSingles` on each and takes the smallest `85 + lengthBonus(2 * placed + 2)`, keeping the first of equals. Then it compares that with the step's first node and rating. The two puzzles should give six such steps in all, and pinning that count stops the test from passing vacuously.